The folder tool only notices an option when it comes first. Something like "DIR 1920 --fast" falls through to size parsing or the argument count check, and the user gets a misleading error. A folder path that runs through an existing file also gets "no such folder: make it first", which is wrong. Both cases should be refused with a message that names the real problem.

Right now the only option check is `argv[1][0] == '-'`. It runs after the `argc > 5` check, and it never looks at the later arguments. A stray option in a size position therefore reaches `parseSize`, and a fifth word trips "at most three sizes" before anything notices it is an option. I want one pass over every argument, placed before the count checks. It refuses any word that starts with '-' and whose next character is not a digit, reporting it as "unknown option". Negative numbers like "-5" still get through, so `parseSize` can report its own range error, which says more. A bare "-" has '\0' after the dash, so it is refused as an option. The existing first-argument check stays, and it still catches a folder written as "-5".

When `stat` on the folder fails, I want to find out why. `hostio::notAFolder` walks the leading parts of the path and returns the first one that exists but is not a directory. `hostio::notAFolderReason` turns that into "X is a file, not a folder" or "X is not a folder". If nothing in the path is blocking, the message stays "no such folder: make it first". Absolute paths and repeated slashes have to walk correctly.

Tests should pin down four cases: an option after the folder, a negative size that still gets the range error, a folder beneath a regular file, and a truly missing folder that keeps the old text.